When an option is given without its value (for example `--zone` with nothing after it), tarvic-cli prints its error under the generic program name. The message should instead name the subcommand the user invoked, so the failing command is obvious. Without a subcommand it should still fall back to `tarvic-cli`.

Right now `command_line_failure` handles a `CLI::ArgumentMismatch` by printing a fixed "tarvic-cli: zu %s fehlt der Wert". The option name comes from the text before the first colon of `e.what()`, passed through `valid_utf8`. The prefix is hard-coded, so a missing value under a subcommand looks as if it came from the top-level program. I want the prefix to be the chosen subcommand. `app.get_subcommands()` returns the subcommands that were actually parsed, so I take the name of the first one. When the list is empty, I keep "tarvic-cli".

I considered building a full path of nested subcommands. One name is probably enough, but whether subcommands nest still needs a look. The other branches (`RequiredError`, `ExtrasError`) keep their current wording. Tests should check both cases: a subcommand followed by a valueless option prints that subcommand's name, and a bare valueless top-level option still prints "tarvic-cli".